The lookup that maps a PC number to an open store is one long block inside the routine that hands out stores. It asks the map for a name, reports a map error at most once, scans the open stores for that name, and appends a new entry when none matches, all inline and all while writing through a reference into the per-PC cache. This is hard to read and the find-or-add-by-name step cannot be used on its own. I want that logic split into clear pieces, with exactly the same observable behaviour.

Today `store_for` takes a reference `index` into `stores.of_pc[pc]`. When the slot is `unresolved` it calls `store::resolve`. On failure it prints the map's error to stderr, but only if the error is non-empty and not yet told, then sets `map_error_told` and stores `unmapped`. On success it reuses `index` as a loop counter over `stores.open` to find a matching `name`, and pushes a new `OpenStore` (name, `store::shown_name`, `made_on_first_use`) when the loop runs off the end. Using the cache slot as a scratch counter is what makes the block hard to follow, and it ties the by-name lookup to the PC cache.

I will split this into two helpers. One takes a name and the `made_on_first_use` flag and returns the index of the matching open store, adding one if needed. The other resolves a PC number through the map and returns either that index or `unmapped`, reporting the error just as before. `store_for` then only checks for `unresolved`, fills the slot from the resolver, and keeps its existing handling of `unmapped` (returning `TL_MAPPING_ERROR`) and of a found store. I prefer returning an int over passing the cache reference down, because the helpers then write nothing into the PC cache and the by-name helper can be called from places that have no PC number. A by-name lookup keeps the first-seen `made_on_first_use`, since an existing entry is returned untouched. That matches the current behaviour.

Edge cases to keep: the map error is printed at most once, even across many unmapped PCs. An unmapped PC is cached as `unmapped` and never resolved again. Two PCs that resolve to the same name share one open-store index. A test should pin these three points and check that a store's shown name comes from `store::shown_name`. Any other callers that might want the by-name lookup still need a look.